The C++ test and benchmark sources have drifted from the project's formatting style. Empty braces are written as `{}` in some places and `{ }` in others. Long constructor calls and expectations run past the column limit or wrap in different ways. Include blocks are not sorted. Reformat these files so they match what the formatter produces, and keep their behaviour exactly as it is. That way later runs of the formatter give clean, small changes, and a formatting check can pass.

In this FrameWorker test file, the HandStream stub writes its no-op Configure and Start bodies as `{}`. The formatter's style wants `{ }`. MakeWorker builds the FrameWorker in one long call, and the expectation on the error text for the two-channel frame is also one long line. The formatter breaks both. It puts the make_unique arguments on a continuation line, and it moves the expected message string onto its own aligned line. None of this changes any token that matters. The stream, the notification lambda, the flip and filter modes and the exact message text all stay the same.

I am formatting by tool and not by hand, so the other test files and the benchmark get the same treatment together. That covers the other stub streams, the about and camera controller tests, the IPC server test and the bench. Some of those edits pack short members such as a templated Controller and NextFrame onto single lines, and some sort includes. Sorting includes only matters if a header depends on being included after another one, and I expect the build to catch that, so it still needs a look. No new test is needed, since behaviour does not change. The existing suite should still pass as it is, and running the formatter again should leave these files untouched.